When a wide row spills onto extra pages, the overlay band marked to print on top appears only on the page the row started on, not on the pages it spilled onto. Also, when a kept-together block is cut and moved to a new page, its header is not shown again above it. Both pages should look complete.

Right now EndPage looks up the page's overlay and, if PrintOnTop is set, prepares it once at curY_ zero. It places the overlay at left and top zero, adds it to pages_ for the current page only, then unprepares it and restores curY_. Pages filled by a row that spilled sideways never receive the overlay. I will build a list of targets: the current page first, then every page in spillPages_. For each one I set pages_->CurPage, reset curY_, and prepare, add and unprepare the band. Each target gets a fresh prepare/unprepare pair so expressions and events run once per page. Afterwards I restore CurPage to the base page and curY_ to its saved value, so later output stays on the right page. A test should check that an overlay appears once on each spill page and that bands printed later still land on the base page.

In NewPage, when keepCut_ is set, I will call showKeptHeader before pasteKept(true). The header goes in first and the cut block is pasted below it. The new showKeptHeader still needs writing, and it should probably use keptFromLastY_. A test should check that a header appears above the moved block on the new page.